When an upload fails because the destination is wrong, for example a bad host or password, the upload window's retry only resends the remaining files with the same broken settings. The user should be able to fix the settings from the failed window and retry with them. If the settings changed, every file should be sent again, since the destination may be different.

Today RunUploadWindow loads the settings only before the window opens, calls PrepareUpload, and hands a bare Uploader to UploadWindow. The retry button just calls Start, which runs SendPending on that same uploader. A destination mended in tavmo.ini while the window is open is never picked up, and there is no way to open the settings from there. I want one object that owns the ini path, the file list and the keyring. I'll call it UploadRun. Its Reload reads the settings again. When they equal the settings already held and an uploader exists, it keeps that uploader, so only what is left gets sent. Otherwise it prepares a fresh upload, so every file goes again. It returns a reason in Japanese when the ini can't be read or preparation fails.

If preparation fails, the old uploader and settings stay in place, so the window still has something to show. Reload compares the optional settings with ==, so UploadSettings needs equality; I still need to check that it has it. RunUploadWindow's duplicated load-and-prepare code collapses into Reload calls. UploadWindow takes the run and an Interaction, and gets a "設定" button next to retry that opens the settings first. Start and ShowFinished must fetch the uploader from the run each time, because it can be replaced between tries. Tests should cover three things. Unchanged settings keep the partial progress. Changed settings restart all files. A broken ini leaves the previous uploader in place.